Several configuration and package fields, such as the content-security policy and prototype freezing on AppConfig and the authors, description and package name on PackageInfo, are stored but never read. To a reader they look like dead code or like missing wiring. We want them kept and clearly marked as intentionally unused for now, so nobody deletes them or assumes they take effect.

AppConfig holds csp and freeze_prototype beside fields that other code consumes. The csp comment says the policy is "added to served pages", which reads as if it is already enforced. I am probably going to conclude that nothing reads these fields, and the note I write will say that, so I should confirm it with a project-wide search before writing it. If that is right, the wording is misleading. PackageInfo's authors, description and package_name have the same problem with no comment at all. Removing them would drop stored configuration, and wiring them up is a separate piece of work. So I will keep them and state the situation plainly.

I will add a "Kept: part of the stored …; nothing reads these yet" note above each group. I will reword the csp comment to describe what the field is for rather than claim it is applied, and give freeze_prototype its own description. The capability code gets the same kind of note: I will drop the unused command_scope accessor, split command_scopes_ out of the global_scopes_ declaration, and annotate command_scopes_ and CommandGrant::scope. The notes must count their fields correctly: four in AppConfig and three in PackageInfo. These are comment-only edits apart from dropping the command_scope accessor, so there is nothing to test beyond a build.